The rated-move test file defines its own helpers for turning a value into its printed text and for printing a move. Several other test files define nearly identical text-capture helpers, and some also repeat other boilerplate, such as the initial position's CSA board text and the choose-black-or-white dispatch for move generators. These copies can drift apart and add noise to every test. The rated-move tests should use the shared test-support helpers. The checks themselves stay the same: a rated move prints as its move followed by "+rate" and its two ratings, and the list prints one entry per line.

This test file has two local helpers. `text` takes any value, streams it into a `std::ostringstream` with `<<`, and returns the string. `moveText` does the same for a `Move`, but through `m.print(os)` instead of the stream operator. They exist only so the expectations can compare printed forms: a `RatedMove` should print as the move's text with "+rate 350 420" appended, and a `RatedMoveVector` should print as "RatedMoves\n", then each entry on its own line, then a blank line. The basic-type, state and piece-stand tests each hold their own copy of the same stream-capture function, all named `textOf`. That duplication is why shared support exists.

I'm switching to the shared header `support/text_of.h`. It provides `test::textOf` and `test::moveText`, and I pull both in with using-declarations, as the other files do. I rename the local calls from `text` to `textOf` instead of aliasing the old name, so every test reads the same way. Once my helpers are gone, `<sstream>` is no longer needed here. The shared `moveText` probably has to keep going through `Move::print` rather than `<<`, because the expected strings are built from it. If it used a different output form, the "+rate" suffix expectations would break even though `RatedMove` itself hasn't changed. That needs a look when I confirm the header.

Nothing in the assertions changes, only the helper names. So the tests should pin down the same facts as before. `RatedMove` text is the move's text immediately followed by "+rate" and the two ratings, including the negative value -120 and the zero. An empty `RatedMoveVector` prints exactly "RatedMoves\n\n". A two-entry list prints each element's own text on its own line. The ratings stay limited to sixteen bits. The sorting test is untouched.